Blu-ray media cannot be identified today. DVD media report a medium identification: the 64 bytes after the header of the disc structure, plus the disc type. The BD-ROM, BD-R and BD-RE media tables offer no such query, so callers get nothing for a Blu-ray disc. BD media should report the same kind of identification, taken from the BD disc information. It should only be attempted when the drive's BD Read feature says it can read BD-RE discs.

`GetDvdMediumId` zeroes the id and then issues READ DISC STRUCTURE with media type 1, format 03h, asking for 68 bytes. It copies the 64 bytes after the 4-byte header into `id->bytes` and fills `discType` through `DetectDiscType`. The three BD operation tables have no `GetMediumId` entry at all. Rather than copying the copy-and-detect tail, I am moving it into a local helper in the anonymous namespace. The DVD function and the new BD function will then share it, and the two can differ only in how they decide to ask and in which format they request.

For BD, I first call `GetFeature` for feature 0x40, the BD Read feature, with 18 bytes. I give up unless the version field, bits 2–5 of byte 10, is non-zero and bit 0 of byte 12, which marks BD-RE reading, is set. Only then do I read format 00h of media type 1, 68 bytes, which is the BD disc information. Because the id is zeroed before any command, every failure path leaves it cleared.

The header gets a declaration whose comment states those conditions. `kMmcBdReadTable`, `kMmcBdRTable` and `kMmcBdReTable` each need `.GetMediumId = GetBdMediumId`.

Tests should pin down three things. First, a BD-RE medium through the table yields the expected disc type and the 'D','I' that start the disc information. Second, a DVD+R whose drive refuses the structure returns false. Third, that refusal resets a preset `discType` to 0.